The ladder benchmark's costs do not match what the push encoder really encodes. The benchmark works out each lower rung's size, rate and picture rate on its own, so its rungs come out at different sizes from the engine's. It also leaves out the engine's preset cap on lower rungs. On top of that, the top rung's preset may change under load partway through a run. The rows of the table should measure exactly the rungs a real stream would produce, at a fixed top-rung preset, so they can be compared.

Today `run` builds each lower rung's `RillVideoConfig` inline. It scales width and height by `scalePercent` and rounds to even with `& ~1`, sets `maxRate` from `kbps`, and sets `frame` to `kFps / max(1, kFps / fps)`. `RillPushEncoder::initVideoEncoder` does this differently. It rounds down to whole 16-pixel macroblocks, at least 16. It touches `frame` only when the rung's fps is positive. Now it also sets `presetAtMost` to a lower-rung preset. At 67 % of 1920x1080 the benchmark encodes 1286x722, while the engine encodes 1280x720. The benchmark also lets lower rungs run at the top rung's preset "faster". So it overstates what a ladder costs.

Rather than copy the engine's arithmetic a second time, I make both call sites use the shared `rill_rung_video` in the ladder config code. Then the benchmark cannot drift again, and any later change to rung geometry or preset caps shows up in its numbers without extra work. The parser already rejects rung fps below 1, so the fps>0 guard changes nothing here, but sharing the helper keeps it anyway.

Separately, the encoder may step the top rung to a faster preset when it is under load. The ladder rows carry more load than the single-encoding row, so they could end up on a cheaper top preset and look better than they are. I set `adaptPreset = 0` in the benchmark's context so every row keeps preset 3. A unit test for the helper should pin down that 67 % of 1920x1080 gives 1280x720, that tiny scales clamp to 16, how `frame` divides, and that `presetAtMost` is set.